`pictool convert` refuses '-' for PIC: reading a PIC from standard input or writing a PIC to standard output ends in a usage error telling the user to name a file. That breaks pipelines. PIC should stream through stdin and stdout like PNG and PAM already do.

In ConvertFrameFromPic, LoadAndWrite is handed task.input as it stands. The PIC driver only works on named files, so '-' can't reach it, and argument parsing blocks that case up front. My plan is to keep the driver as it is and stage standard input into a temporary file when task.input is "-". I open "-" through ImageInput, fill a StagingFile from it, and run LoadAndWrite on a copy of the task whose input is the staged path. Teaching the driver to read streams would be the bigger job, so I'm not doing that. Failures while opening or staging come back as FrameFailure on task.input. If the outcome's errorFile names the staged path, I put the user's "-" back so errorFile never shows a temp name. The bad_alloc catch still wraps all of this.

The same pattern goes into ConvertFrameToPic for output: write to a staged file and copy it to stdout only when the write succeeds. The two usage errors come out of argument parsing, and the help text gets updated. Tests should cover a full round trip, input to PIC on stdout and back through stdin, matching the file output byte for byte. They should also check that wrong-format stdin reports "-" and not the staging path.